When saving a profile under a new name, typing a name without the ".dat" extension lets the save dialog accept it without any warning, and then an existing file of the same name with ".dat" added is overwritten silently. The user should be asked before any existing profile file is replaced, including the file the extension-completed name refers to.

Today AskProfileSaveName builds a non-native QFileDialog in save mode, preselects the proposed name and returns the chosen path. SaveProfileAs then passes that path through ProfileSaveName, which probably appends ".dat" when it is missing, and writes to the result. The dialog's own overwrite check only looks at the literal name the user typed. If "foo" does not exist but "foo.dat" does, nobody is asked and the existing profile is replaced. I move the dialog setup into a shared AskProfileFileToSave helper, which still needs to be written elsewhere, so the lambda stays a single call. Then SaveProfileAs asks the question itself for the name that actually gets written.

The extra prompt fires only when fileName differs from chosen and that file exists. When the two names are equal the dialog has already confirmed the overwrite, and asking again would mean a second prompt. I use MessageDlg with mtConfirmation and Yes/No, and treat anything other than mrYes as cancel, so the save is aborted and nothing is written. Tests should cover three cases: typing a name without the extension while the ".dat" file exists brings up the confirmation and "No" leaves the file untouched, a brand-new name saves with no prompt, and a name that already ends in ".dat" gets no second prompt.